The OpenAL backend of our DirectSound layer keeps the audio device mixing and playing all the time, even when no buffer plays. The output should pause while nothing plays and run again as soon as a sound starts. A sound that starts on a paused output should come out the same as it would on one already running, with no part of its start lost. A stopped sound should fully play out before the pause, and no leftover of it should come back on resume. A playing primary buffer should keep the output running. The loopback device used in tests should behave the same way, so this can be tested.

Today AlDevice opens a real or loopback ALCdevice, makes a context, and from then on the output never stops. Render on a loopback device always calls alcRenderSamplesSOFT for the requested frames. Nothing tracks whether any voice or the primary buffer is playing, so the device mixes silence forever while the game is quiet. The device has no notion of "something is sounding", and that is the missing piece. To pause, I need to know when sounds start and when the last one has stopped.

The pause and resume timing will sit behind a gate object (ds/openal/output_gate.h). It is built once the context exists, in MakeGate, called from Open, and reset first in the destructor, before the context goes. Callers tell the device through WakeOutput, called before a source starts, and SettleOutput, called after sources stopped, changed or went away. SettleOutput lets the gate rest only when soundingVoices is zero and primaryPlaying is false. Voice has to keep those counts right. It needs a Settle that compares Playing() with its remembered sounding_ state, and it must call WakeOutput before alSourcePlayv in StartVoice and in Upload. Otherwise the first mix after a resume misses the start. A voice's destructor must decrement the count if the voice was sounding. The primary buffer sets primaryPlaying and wakes or settles in ApplyPlaying.

A real device pauses through alcDevicePauseSOFT and resumes through alcDeviceResumeSOFT, but only when ALC_SOFT_pause_device is present. Without it the gate gets null actions, and the output just keeps running. I considered stopping sources only, or destroying and recreating the context, but pausing the device is the cheap, reversible option OpenAL Soft offers. A loopback device is never paused by OpenAL Soft, and it keeps time by what it renders. So a paused loopback device fills the buffer with zeros without mixing, and its gate drains in played time. Render reports every rendered chunk to the gate as microseconds of frames at kLoopbackRate. A real device drains on the clock instead.

The drain must be long enough for the stop to be mixed (a fade in OpenAL Soft 1.24) and for what the device holds to play out. Otherwise the tail would come back on the next resume. I take one mixing period from ALC_REFRESH, add ALC_DEVICE_LATENCY_SOFT where ALC_SOFT_device_clock exists, double the sum, and never go below 250 ms. The loopback device simply uses 250 ms. A refresh of zero or a negative latency must not be used in the calculation.

Tests on the loopback device, through a LoopbackOutputRunning query, should check several things. A fresh device starts paused. The first 512 frames of a tone started on a paused output match those on an output kept running by a silent buffer, and the start is audible. After Stop, the output still runs after a fifth of a second and then pauses. A later resume carries nothing of the old tone. Released buffers leave nothing running, and a playing primary buffer keeps the output on.